The remote HTTP code lower-cases header names and hosts with its own helper from a private local header, separate from the project's shared text utilities. Lower-casing should come from the shared text utilities, so that there is only one implementation to maintain and the remote code stops needing its private header.

In this file, contentLength walks the header lines split on "\r\n". For each line that has a colon, it trims the part before the colon, lower-cases it with remote_detail::lowercased from the local "lowercase.hpp", and compares it to "content-length". The request parser and RemotePolicy use the same helper for header keys, token query keys and host names. I am replacing every call with text::lowercased from "kv/core/text.hpp", which this file already includes. I considered keeping remote_detail as a thin forwarder, but that keeps two names for one operation.

I need to confirm that text::lowercased accepts a std::string_view, returns a std::string and folds ASCII the same way. If it does, the Content-Length match stays case-insensitive. Then the include of "lowercase.hpp" goes from all three files, and the header itself is probably deleted from the build. Tests should check that mixed-case Content-Length headers are still found and that parsed header keys come out lower-case.